An upload that the e-Factura service accepts is currently reported as failed when the answer's upload id has an unexpected form (for example "../5001") or its time stamp is not a real date. The user is told "ID invalid: ../5001" or that the date is not valid, although ANAF accepted the invoice. Accepted uploads should stay accepted. The id should be kept exactly as answered, and a time stamp that is not a date should simply leave no date. Otherwise the user may upload the same invoice again, or lose the id they need to follow it up.

Today the upload client checks the header of the answer after parsing it. When ExecutionStatus is 0 but index_incarcare does not look like an id, it fails with "ID invalid: …". When dateResponse cannot be read, as with "202499999999", it fails with the message "'99.99.2024. 99:99' is not a valid date and time". In both cases OpSucceded is false. That is wrong. The status attribute is the service's verdict, and the form of the other values does not change it. Calling such an answer a refusal hides a real submission and its id from the user.

So an answer with status 0 stays a success. I keep index_incarcare exactly as the service sent it, even "../5001", and leave DataRaspuns as a null QDateTime when the stamp is not a date. ResponseText still holds the full answer, so the odd values can be seen there. I could also normalise or trim the id, but then we would report something the service never said. Where the id is used later, for instance when files are named after it or it is written into the status table, the value needs its own check at that point and not at upload. That code still needs a look. In the e-Transport client the same holds for index_incarcare, the UIT and the date. On the window side, a value longer than its status field should be left out rather than cut into what could look like another upload's id or another transport's UIT.

The refused path does not change. An answer with ExecutionStatus 1 and a bad stamp is still an error, and the test expects the same date message there. I turn the old "bad time stamp" case into that refused case, so that the message is still covered where it belongs. The "id that is no id" case leaves the refusal table completely, because it was never a refusal.

The test file also has to follow a second change. The client no longer gets a list of the filing's file names (the .xml and the _stergere.xml). It gets the filing's base name in FilingFile, probably so that it can work out every file the program writes in the period folder by itself. The download refusal test therefore sets FilingFile to "F1" instead of FilingFiles to a list. The other expectations of that test stay as they are.

The new test should pin down several things for an accepted upload with each odd header. UploadFactura returns true and OpSucceded is set. index_incarcare equals the answered text ("../5001" or "5001"). DataRaspuns equals the answer's usual stamp when the stamp is valid and is a null date when it is not. ResponseText still contains the attributes. Each case runs under SCOPED_TRACE against a freshly scripted upload answer and a new client, so that one case cannot affect the next.